The date-range dialog is a general widget that more than the report screen uses, but it still sits under the report module's view folder. It should live with the other shared widgets in core, so that modules and the benchmark don't depend on laporan internals for it.

This benchmark source pulls in the date-range dialog through the laporan view path, modules/laporan/view/rentang_tanggal_dialog.h. The dialog is moving to core/widget, next to things like dialog_parts, because it is a generic piece rather than something owned by the report module. Once the header lives there, the old include no longer resolves. So the bench needs to point at core/widget/rentang_tanggal_dialog.h. I place the include in sorted order after the bench_* headers and before database/, which keeps the alphabetical grouping.

There should be no behaviour change, since the dialog's class and API are meant to stay the same. Every other file that included the old path still needs a look, including laporan_view itself, and the build files need to list the header and source under core. Alongside this, there is related tidying of include placement in tests and in the shift from Format::qty to Qty::format. The real check is that the benchmark and test targets still compile and link. A full build is enough to confirm that.